Elements downstream of the inference element have no way to know the engine's tensor layout before tensors start arriving. They cannot see the input width and height, the batch size, or each output's shape and name, so they either guess or wait for the first buffer and work backwards from its size. I want the element to announce these shapes downstream ahead of the first tensor, in a form a downstream element can read back. The announced shapes must match the tensors that follow.

Today the element builds the engine from the `model` property along with `batch` and `mean`, then pushes buffer lists whose buffers carry the output tensors. The caps and the buffers reach downstream, but nothing describes the engine's own shapes. A consumer such as a decoder or post-processor only learns the layout by inferring it from byte counts. That breaks down once there are several outputs or the batch is raised after the engine is built. I plan to send a custom downstream sticky event that describes the shapes. It goes out once the engine is known and before the first tensor list is pushed. Because it is sticky, an element that links late or re-queries the pad still gets it, which a one-shot message on the bus would not give.

Encoding and parsing both belong in a small shared header, `ov_tensor_shapes.h`, so the element and its consumers use the same structure. The struct is `ov::TensorShapes` and holds input_width, input_height, batch, a vector of output dims and output names. The reader is `ov::tensor_shapes_from_event`, which returns false for a custom event that isn't ours. The batch it reports must be the effective engine batch, including the case where a raised batch forces an engine rebuild. The event probably has to be sent again whenever the engine changes.

The test pins down the basic case. It uses an identity 8x8 engine with batch 2, pushes one batch buffer, and reads the sticky event from the capture pad. It expects an input of 8x8, batch 2, one output of {2,3,8,8} named "out", and an output buffer whose size equals 2·3·8·8·4 bytes, so that the described shapes match the actual tensor.